The plan file can only be written from inside the full planning step. That means no other part of the program can rewrite the plan file and get the same guarantee: the old file stays intact unless the new one is completely on disk, and failures come back as a clear error that names the file. Writing the plan should be usable on its own, with that guarantee.

Today BuildPlan does the write inline after building the plan. It opens a QSaveFile on dir.filePath(PlanFileName), writes plan.text, checks that the byte count matches, and commits. On any failure it sets outcome.error to a Russian message with the native-separator path and file.errorString(). Recovery and the second pass depend on this replace-only-when-complete behaviour. Because the logic lives inside BuildPlan, any other place that wants to write a plan would have to copy it and could drift from it. Probably some caller, such as a path that edits or rewrites an existing plan, needs exactly this.

I'll move the write into a free function declared in the header. It takes the text and the path and returns an error string, empty on success, which matches how PlanOutcome::Ok already reads error.isEmpty(). BuildPlan then assigns that result to outcome.error and returns early if it is not Ok, setting planBytes only on success as before. The message text and the checks stay the same. A test should cover two cases: a write into an unwritable location returns a message that names the path and leaves any existing file unchanged, and a successful write gives an empty string and the exact bytes on disk.